Parsing a large document is slowed down because line and column are counted at every step, even though they are only needed when parsing fails. Files loaded from disk should parse faster. Error messages must stay exactly as they are, including "(line L, column C)".

The test helper ParseError currently calls JsonTree::Parse(AText) and returns the failure message, or "<parsed>" when parsing succeeds. The other files add a second Parse overload. It reads in place without tracking, and only on failure does it call the reload callback. It then counts line and column afterwards, in that fresh copy of the text. The copy is needed because in-place parsing rewrites the buffer. Both paths have to give the same message, or users would see different positions depending on which entry point their code uses.

I do not want to duplicate every error-case test. Instead ParseError runs both overloads on the same input and passes a lambda that returns AText as the reload. It checks with EXPECT_EQ, streaming AText into the failure output, that the two messages agree. It then returns the tracked one, so the existing expectations stay unchanged. The test also covers the success case, since both paths must then yield "<parsed>". The multi-byte and newline inputs the existing tests probably use should exercise the column counting in characters, not bytes.